The test helper that reads CSV files written by the batch tool parses numbers with strtod. Once the Qt application object switches the process to the user's locale, a decimal-comma locale can misread "0.5". Values must parse the same in every locale, or the tests can fail for reasons unrelated to the code under test.

Today read_csv splits each data line at the first comma and passes both halves through std::strtod. strtod follows the C locale of the process, and the application object sets that locale to the user's. In a locale whose decimal separator is a comma, "1.25" probably stops at the dot, and the H and B columns come back wrong without any error. A test comparing curves would then fail, or pass, for the wrong reason.

I'll put one small helper in front of both pushes that uses std::from_chars, which ignores the locale. I prefer it to resetting the locale around the reads, because Qt changes the locale and a reset could easily be undone or forgotten. The helper starts from NaN, so an empty or unparsable cell gives NaN instead of a silent 0 and shows up in any comparison. That needs <charconv> for from_chars and <cmath> for std::nan. Floating-point from_chars needs a standard library that supports it, which is worth confirming on the build toolchain. A test should pin down that fractional values read back exactly under a decimal-comma locale.